Top-k searches with only a few queries spread each query over all worker threads only when the prepared rows have count groups and the search covers the whole database. Rows prepared without groups, or a search over just part of the rows, fall back to the general path. With fewer queries than workers, most workers then sit idle. I want those searches to keep every worker busy as well. The results must match a plain loop exactly, including ties at the k-th place, for every thread count and every metric.

Today `walk_topk` splits one query's walk over the count groups into lanes. Lane l reads runs l, l + lanes, and so on into a heap of its own. Afterwards `merge_lanes` combines the heaps under the same tie rule. `prepared_cross` calls it only when `db.groups` is set and `own_searches_serve` holds. That check requires `window.first == 0` and `window.n_rows == db.rows.n_rows`. So an ungrouped preparation, or any sub-window, never reaches the per-query lane split. The reason is structural: the walk depends on the groups' ordering by count, and it has nothing to walk without them.

The lane machinery around the walk does not depend on groups: `lanes_per_query`, the per-lane heaps, the footprint check, and the merge. So I am turning the entry point into a general lane top-k, `lane_topk`, which takes a `DbWindow`. When groups exist and the window is the whole database, a lane is still a slice of the walk. Otherwise lane l scans its contiguous slice of the window in row order, using the row-order engine's top-k scorer through `scan_group`. I prefer this to building a second parallel driver. That would duplicate the task layout, the shared floor, and the merge, and the two drivers' tie behaviour could drift apart.

The subtle point is ties. Within one in-order lane, rows arrive in increasing order. With `TopKTies::lower_row`, an equal score never enters a full heap. The scorer prunes when its bound is not above the heap minimum, and that skips nothing the lane's answer needs. Across lanes, `merge_lanes` applies the same rule, so a tie at the k-th place still resolves to the lower row.

There are several edge cases. A window with fewer rows than lanes gives some lanes an empty slice, so the scan has to be guarded and report size zero. `kept` must become `min(k, window.n_rows)`, not the database row count. `own_searches_serve` should refuse an empty window and stop requiring a whole window. The walk-versus-scan decision moves into the search itself. Threshold planning also needs the window: `plan_for` should fall back to an in-order range over the window when there are no groups or the window is partial. Its share of rows read should be measured against `window.n_rows`, and the count of certain hits at threshold zero should use the window too.

In the test, the include and the suite name change with the rename. The existing check compares against `brute_force` for three metrics, several k including a large one, one and five queries, and one and three threads. It should now run once with grouped preparation and once without, so both lane kinds face the same dense-tie rows. The failure message should say which mode failed. The call passes `DbWindow{0, n}`, so the grouped run still exercises the walk.

A sub-window case would pin down the in-order path's window offsets and empty slices more sharply. That is probably worth adding next to this one. It needs a brute force restricted to the window.